The test helper that runs one sweep through the engine always feeds with the default generation spec. A test therefore has no way to check how the decoder behaves when the reader's host passes a non-default genspec, for any of the live or stored, 8-bit or 16-bit feeds. The helper should accept the genspec the host would pass, and existing callers should keep working unchanged.

Today feed_sweep resets calls and then dispatches on Feed to testkit::feed_live8, feed_live16, feed_stored8 or feed_stored16. The live feeds use 200 and the stored feeds use 512, plus flags. After that it calls mervo_thaw and reads the result from mervo_data. Nothing carries a genspec, so every test runs with whatever the testkit feeds assume. I want to add a trailing genspec parameter that defaults to 0 and pass it straight through to all four feed functions. The default keeps every current call site compiling and behaving as before, as long as 0 is what the feeds used implicitly until now. That needs a check. I'm threading it through the single helper rather than adding a separate genspec-aware helper, so the switch isn't duplicated.

The testkit feed functions also need a genspec argument of their own, and probably forward it to the engine the way the host does. Those changes live outside this file. I'll also update the doc comment to say genspec is the value the reader's host passes. A test should run the same profile through each Feed with a nonzero genspec and pin down that it changes the decode or recorded calls as expected. It should also confirm that genspec 0 matches the existing results.